The keyring wait panel and the app store reach straight into the platform keychain layer to learn and describe why the API token could not be read. That ties UI code to a platform detail. The UI should learn this through the stored-settings layer, and the panel's behaviour and wording should stay the same.

Today KeyringWaitPanel imports platform::Keychain::Unreadable with a using declaration. Its header includes "platform/Keychain.h", and setReason switches over the reasons. For noSessionBus and noLibrary it formats the sentence with platform::Keychain::describe. StoredSettings already speaks of keyring reads through TokenReading and Reading::tokenUnreadable, so the UI really only needs that vocabulary. I'll give StoredSettings a TokenUnreadable alias for the keychain enum and a static describe that forwards to the keychain's. The panel then aliases Unreadable to StoredSettings::TokenUnreadable and includes "confluence/StoredSettings.h". Because the type is an alias and not a new enum, the case labels and every caller passing AppStore::keyringProblem() keep compiling unchanged.

AppStore's keyringProblem accessor and its member switch to the new name in step with this. The settings view drops its Keychain include. A test should check that setReason shows the same explanation text for each reason as before, including the describe wording for the two reasons that use it.